Desktidy has no window for setting the rules that Change Names uses to rename the items in the working folder. Those rules are replace text, prefix, suffix, remove spaces or numbers, and change case. Users need a window, owned by the main window, that shows these options and edits them. It should be reachable from the Change Names... command and should close along with the main window.

Right now the main window owns the path control, the action set and the setup panel. Each is built in the constructor. The setup panel is closed in closeEvent before the program quits. Nothing in the main window holds or shows the name-change options that the controller keeps. I will add a NameChangeWindow in the same way as the setup panel. It is a member created in the constructor with the controller and the window state store. There is a public accessor so the screenshot tool can fill in the options, call changeNames and capture the window. closeEvent also has to close it, so that its geometry is saved and the window does not stay open on its own.

The command wiring is growing, so I am splitting it. bindCommands keeps the GUI-only bindings. A new bindControllerCommands carries the menu and button commands that the controller performs, and Change Names... probably goes there. I need to check that nothing ends up bound twice across the two methods. The forward declaration sits in the header, and the include goes only into implementation files: the main window's and the screenshot tool's. A test should confirm three things: the accessor returns the window, changeNames brings it up, and closing the main window also closes it.